When a caller's helper dies with the request in its pipe, the probe retries once by taking another idle helper. After threads end, their idle helpers can all be dying at once. The retry then lands on another dead helper and the probe fails. The retry should always reach a helper that can answer, so one death costs one new helper, not a failure.

Right now probe() loops over attempts, and each attempt calls take(), which pops idle helpers from idle_ under lock_ and starts a new one only if none is left. When ask() reports Gone, the loop takes again. The comment promises to replace a dead helper once, silently, but the next take() can hand back a helper that is just as doomed. A thread's end reaches the helpers it started a moment after join() returns, so several idle helpers can look alive and then die when a request arrives. I probably need to check how many attempts the loop allows. Either way, the retry can meet a second Gone where a fresh helper would have answered.

So take() gets a fresh flag, declared in the header with a comment, that skips the idle pool entirely and always starts a new helper. probe() passes attempt > 0. Probing the other idle helpers for liveness first would not help, because they only die on the next request. The first attempt still reuses idle helpers, so the common path keeps its speed. A test should use two callers held open by latches, each ending with an idle helper that answers its first request slowly and kills itself on the second. A third probe must still succeed.